The command-line tool can test the FTP connection, generate and upload the catalogue, and run as a service. It has no way to read the sales that the phones leave on the site and record them in Norvento. It also cannot clear those sales files from the site afterwards. Operators need both commands, "leer" and "borrar", to close the sales loop from the terminal.

Today the dispatcher's kComandos table maps "probar", "generar" and "servicio" to their Ejecuta functions. Each entry carries a Permisos level, and Busca looks commands up by name. A "leer" or "borrar" typed by the user finds no entry. I am adding two entries to that table. "leer" goes to ComandoLeer::Ejecuta under Permisos::kLeer, and "borrar" goes to ComandoBorrar::Ejecuta under Permisos::kBorrar. Both need their headers included. The permission constants and the command classes live elsewhere, and I still need to check that they exist with these names.

The help table in the other file lists subcommands with descriptions, so it needs matching entries. Otherwise the two commands would work but not appear in the help. "borrar" says that copies stay in respaldo/. That should hold in the command itself, which I still need to check. Tests should confirm that Busca finds both names and returns the right permission for each. A user without kBorrar should be refused.